When a report is read, the figures of the own race's groups are parsed at once for every row, while other races' figures wait until the report's text is released and are read only for the groups still there then. Most own groups are replaced by the next report anyway, so this is wasted work and memory. Own groups should be handled like the rest: their figures read only for groups that survive, with results unchanged.

Today ReadTable calls ReadGroupFigures for each own row and pushes the result into figures_, and TReadyGroupRow::Figures keeps the index. TReportReader::ReadGroupRow then applies tables_.Figures(ready) to own groups right away, and only other races' rows go through groups_.AddDeferred with a TDeferredRow. I will remove the Figures field, the figures_ vector, its clearing in Clear() and the Figures accessor. Every group row, own or not, will go through AddDeferred, with the row's span in the text and table.figures, so the deferred path probably still applies the right effectiveLevels. The own-only "Galaxy PLUS" fleet lookup now runs in the shared path, so it needs an explicit table.own check. The read-ahead still fills row.Fleet for own rows.

While I am in ReadTable's neighbour, I also want the unknown-planet memo to stop copying every line and shifting every name. TKept will record lines by their position in the text, plus a textAt offset for where the kept bytes start. Rows are kept exactly as read. matchOld compares against bytes at s.start minus textAt. A reused row's Name.start is shifted by the new line start minus the old one, and only when the name has a size. The code that builds the bytes after the loop still needs checking: it must copy one slice from the first line's start to the last line's end.

Tests should check three things. Own groups end up with the same figures as before. An own group replaced by a later report never has its figures read. Unknown-planet rows reused from the memo keep correct name offsets when their lines move within a new text.